The headless window test harness exposes several query accessors that no test or caller uses: the invalidation count, the item kind getter, the pending posted-work count, and the exit code. They add surface to maintain and suggest guarantees nobody checks. Trim the harness's public interface down to what is actually exercised.

The window peer currently offers Invalidations() and ItemKind() getters next to ShownFlag, LastShowCommand, MoveCount and Kind. The message pump fake offers PendingCount(), which takes postMutex_ and returns posted_.size(), and ExitCode(), alongside RunPending, AdvanceTime, Now and QuitRequested. As far as I can tell nothing calls those four, so I plan to delete just those declarations. SetItemKind stays, because something still stores the kind. The backing members invalidations_, itemKind_ and exitCode_ probably still get written by the peer and pump logic, so I am keeping them rather than pulling on that thread. The posted_ queue and postMutex_ are still needed by RunPending.

The alternative is to write tests for these accessors. But exposing state just to test it, when no behaviour relies on it, grows the API for nothing. Before deleting I still need to grep the whole project, other test files included, for each name, because a stray caller would break the build. If any of these members are left completely unreferenced, I should check for compiler warnings. No new test is needed: the existing suite compiling and passing is the check.